The copy between the ERP database and the store database reads and writes fixed column lists for each table family, but nothing checks those lists against the tables as they really exist. A misspelled or missing column only shows up when a copy runs against a real database. I want a test that proves every family's ERP and store tables (master and lines) have every column the copy uses. It should also pin down the ERP master column-list text, with and without its last two columns, and how a family is looked up by index.

The copy builds its statements from fixed column arrays and a set of families, each naming an ERP master, an ERP lines, a store master and a store lines table. The existing tests in this file cover only the two connections. Nothing opens the schemas to compare them with these names. The test databases already give me embedded connections to a store and an ERP database, so I can check the names against real tables.

The simplest check is to run a plain SELECT of the joined column list against each table of each family. If any name is wrong, the engine rejects the statement, and the streamed message tells me which table failed. I prefer this to reading the system metadata tables, because it uses the names exactly as the copy does. The catch is that running a query through PreparedStatement::execute is taken by the engine as a singleton select that must return exactly one row. Empty or multi-row tables would then throw for the wrong reason. So execute needs a query branch: when isQuery() is true, it opens a cursor, closes it without fetching, and on a failed close releases the result set and rethrows the error. Other callers of execute with queries probably benefit too, but I should look them over.

Beyond the schema check, the test pins down erpMasterColumnList. With true it must give all 50 names; with false, the first 48. Both come as a comma-joined list in parentheses followed by a trailing space, so callers can splice it straight into an INSERT. For family lookup, index 2 must be POSCHANGE_MASTER and index 4 must throw std::out_of_range rather than read past the end.